When Brasko asks about a pending serial number left open in SerialNr.inc, answering "No" makes that number free again on the operator's word alone. If the pump was in fact programmed with it, the next pump can be given the same serial number. The number should be freed only when the pump on the programmer is shown not to hold it. If the pump does hold it, it should be booked. If the pump cannot be read, the worst outcome should be a skipped number, never a duplicate. The operator should always keep the option to be asked again next time.

Today pendingquestion shows the pending line with three choices. Yes calls booking.bookpending(), unlocks, reports any failure and refreshes the boxes through getlastusedbutton_Click(). No calls booking.droppending(*line) straight away, which makes the serial number free for the next pump. Cancel leaves everything as it is. The trouble is with No. The operator may misremember, or the flash may have reached the chip's EEPROM before the run died. A freed number that is really in a pump is the one outcome that must never happen, because two pumps would then carry the same serial.

So I want No to mean "check". I will read the chip on the programmer and compare its serial with the pending line. The programmer window already has, or is getting, readchipidentity(why), which reads the chip's identity as an 8-byte block and gives a reason when it fails. I will add chiponprogrammer to wrap that call. It needs a COM port picked in portcombo. It must take a SequenceGuard before any box is shown, because the read writes into the firmware folder and must not clash with another running sequence. It needs the programmer window. It sets the production programmer to the STK500 on that port, makes the firmware folder, and shows a wait cursor only under a QApplication. A qScopeGuard restores the cursor on every return path. For the comparison, a small holdsserial takes bytes 3 and 4 of the chip, as two-digit lowercase hex. It checks them against the last two characters of serialH and serialL from identity::boxesfromopenline. It also requires the size to be exactly 8, so a short read never counts as a match.

That gives three outcomes after No. If the chip reads and does not hold the number, I drop the pending line as before. If it reads and does hold it, freeing is refused and the operator gets OK to book or Cancel to be asked again. If the chip cannot be read, nothing is known. In that case I offer Yes to book, No to skip, and Cancel. Skip calls a new Booking::skippending, which writes the line into SerialNr.inc as a commented "skipped" entry so that no pump ever gets that number. Then it unlocks and shows its message if the result is not Booked. Since booking now happens from two places, I pull it out into a local lambda and keep the first question's Yes path the same.

I considered letting the operator override with a second confirmation instead of reading the chip. That is still just the operator's word, so I chose the read. I also considered treating a failed read as "not held". That would make an unknown state free the number, which is the exact failure I am trying to prevent.

Edge cases to keep in mind. No port chosen, or a port that does not start with "COM", counts as an unknown state, not as a free number. The sequence guard may be refused while an upgrade is running; the refusal text goes through why into the box. A chip holding a different serial is the normal "free it" case. The wording of the first question changes too, so the operator knows that No is now conditional.

Tests should cover four cases. An answer of No with the chip holding a different serial drops the line. No with the chip holding the same serial leads to the OK/Cancel box, and OK books it. No with no port picked leads to the unknown box, and its No writes the skipped comment and removes the pending file. Finally, Cancel at each level leaves the pending line and the number taken.